With a dark desktop theme the home page becomes hard to read. The "Сборка 3.1" build label sits on the light title picture but takes its text colour from the desktop, and the memo keeps its white background while its text turns light. Both should stay dark on light in every theme. Also, the page's pictures should load when the page is actually shown, not when it is built.

The `picture` helper calls `setPixmap(artwork::picture(file))` at once, so every picture on the page loads as soon as the page is built, even if it never appears. I want the artwork layer to fill the label when it is first shown, and I hand it the label and the file name instead. I still need to check that this helper exists in the artwork code, and how it behaves when a label is shown, hidden and shown again.

The colour trouble comes from mixing fixed and inherited colours. The memo's style sheet fixes its background to white but leaves its text colour to the palette. The build label, Label16, has a translucent background over a light picture but inherits WindowText. On a dark palette both end up light on light. For the memo I add `color: black` to the style sheet it already has, so the rule stays in one place. For the label I set only WindowText to black in its palette. That keeps the translucent background and avoids bringing in a style sheet. Because `adjustSize` and `move` still run after this, the label's placement does not change.

A test should apply a dark application palette and check that Label16's WindowText is black and that Memo1 renders black text on white. It should also check that a picture label has a pixmap once its page is shown.